In our SMTP test fakes, a step like sending a line or waiting for the mail data, called straight on the peer or server, reads as if it happened at once rather than being queued. "ReadData" also suggests fetching data. Scripted steps should read unmistakably as script entries.

Today MemoryPeer and ScriptedSmtpServer accept SendLine, Pause and ReadData directly on the object. The same objects also carry control calls such as FailConnect, Start, Wait and Close. So a line like `peer.SendLine("220 never seen"); peer.FailConnect();` mixes a queued script step with an immediate setting, and nothing tells them apart. ReadData is also misleading, because the step waits for and consumes the client's message data. It is an expectation, not a read the test does.

I will make a step chain begin through an explicit Script() accessor and rename ReadData to ExpectData. I am not renaming every method, because Answer and Read are already plain script verbs: Answer and Read stay callable on the object as shorthand. A chain that starts from Answer already returns the builder, so those call sites only need the rename. Every call site in the MemoryPeer and ScriptedSmtpServer test files that starts a chain with SendLine, Pause or ReadData, or that calls ReadData, has to change, and so do both fakes' interfaces. The transcripts themselves do not change, so the existing dialect, fault-table and run-outcome suites should keep passing unchanged. That is what pins down the refactor.